The ByteArray class and the event/display-side helpers each carry their own identical copy of the code that turns a native method table into instance traits. "get x"/"set x" entries become accessors and everything else becomes a method. The two copies can drift apart. I want a single shared routine so every built-in class installs its instance members the same way.

Today ByteArrayClass has a file-local addTraits that walks its members table. For each entry it builds a Binding with alsoAs3 set and a MethodRef bound to the class. Names prefixed "get " or "set " become accessors named by the rest of the string, filling getter or setter by the first letter. Anything else becomes a method. The result goes into instanceTraits. The addMembers helper in the event-target support header repeats this logic line for line. Installing natives as instance traits is what keeps a method taken alone bound to its object, so the two must not diverge.

I'll move the loop into the shared native support header as a function taking a std::span<const NativeMethod>. That lets ByteArray pass its fixed array and addMembers forward its initializer_list without copying. Templating on the container would also work, but a span keeps it one plain inline function. The event header then needs to include the support header. Other built-ins probably have more copies that still need a look. Behaviour should be unchanged. Tests should check that ByteArray's length is still an accessor with both getter and setter, and that methods such as compress stay methods, reachable through the AS3 namespace too.